Three windows that run an engine loop (the credits starfield, the editor frame's preview, and the properties window's previews) each keep their own copy of the same bookkeeping. Each tracks whether the loop is running, locks and restores controls, and puts off a close until the engine returns. The properties window's close event must even ask the previews first. I want this behaviour in one shared place, so that closing during a run just works and no window's close event has to know.

Today PropertyPreviews tracks its own running_ kind and a closePending_ flag, saves and restores every control's enabled state, and offers RequestClose. frmProps' closeEvent calls RequestClose and ignores the close while a preview runs. CreditsWindow and EditorFrame each carry a similar flag and deferred close. I am moving all of that into one scoped helper, shell::EngineRunScope. It is built around the engine call with the flags, the window, the stop flag to raise, and the button to leave enabled, and it answers Running, StopRun and PutOffClose per window. As I intend it, a close that arrives while a run is on the stack ends the run and closes the window once the engine has returned, without the close event being involved. How it intercepts the close is something I still need to check. With that in place, RequestClose goes away and frmProps drops its early ignore.

The test's StandInWindow mirrors frmProps, so its closeEvent can no longer call RequestClose. It now just accepts, and it counts any close that arrives while previews->Running() is true, in place of the old ignoredCloses count. The stop test then pins closesDuringPreview at 0. That asserts the new contract: no close event reaches the window during a preview. The test's existing checks on the stored values, the menu states, and Esc acting as Cancel after the stop stay as they are.